When a report save fails during copying, the only message is "Ошибка при сохранении отчета!". It does not say which file failed or why. Users, and the scripts whose logs capture this message, cannot tell whether reading the source or writing the target went wrong. The message should name the file and give the cause.

Right now ReplaceByCopy joins zor::ReadWholeFile on the source and zor::WriteFileAtomically on the target into a single condition. Any failure then gives the same bare message box. Because of that, the user cannot tell a missing or unreadable source from a target that cannot be written. The rest of the save paths are being changed to add a second line that comes from zor::FileFailureLine, giving the path and the reason. This copy path should match them.

I am splitting the condition into two steps. Each call takes an error-string out-parameter, so each step can report its own file: the source when the read fails and the target when the write fails. One combined message could not honestly name a single file. The atomic write stays as it is, so a failed copy still leaves the old target in place. A test should check that a missing source produces a message naming the source, and that an unwritable target produces one naming the target. In both cases the function should return false.